Chart form text is unreliable in a few ways. Drawing a freshly created chart makes it write out the axis limits it only computed, such as the depth axes' -0.5 .. 0.5. Automatic limits should not be saved at all. `ScrollMouseButton` and `Zoom.KeyShift` cannot be loaded from a form and are not saved. A fast line series written with `Pen.Width` does not load. Each of these settings should load, save once, and survive `Assign`. Without that, saved forms grow noise, lose user settings, or refuse to open.

The axes' `Maximum` and `Minimum` are registered with plain getters and a default of 0. The writer compares the current value against that default. On an undrawn chart both limits still read 0, so nothing is written. Once the chart is drawn, the automatic limits are computed and stored on the axis, and the writer sees nonzero values and emits them. The depth axes' -0.5 .. 0.5 is the plainest case. So the form text of the same untouched chart depends on whether it was ever painted, and the computed values would be read back as fixed ones.

The smallest fix sits in the registration, not in drawing. Drawing has to compute and keep those limits. So I make the streamed getter report 0 while `AutomaticMaximum()` or `AutomaticMinimum()` holds, and the real value otherwise. The default comparison then skips automatic limits on its own. Setting still goes through `SetMaximum` and `SetMinimum` as before, so loading a fixed limit fixes it.

`ScrollMouseButton` on the chart and `KeyShift` on `TTeeZoom` exist as settings the mouse handling uses. They are not published, so a form carrying them probably fails to load, and they are never written. I register `ScrollMouseButton` as an enum of `mbLeft`, `mbRight` and `mbMiddle` with default `mbRight`, which keeps today's right-button panning. `KeyShift` becomes a set over the shift-state names with an empty default, converting through `Bits` and `FromBits`. Both also have to be copied by the chart's `Assign`; that still needs a look, since a copied chart should keep its zoom keys and scroll button.

For the fast line series, older form text names the line's pen `Pen`, but only `LinePen` is registered. Registering `Pen` as a second ordinary object property would write the same pen twice under two names. Instead I add a read-side alias: a property named `Pen` whose getter returns `LinePen()` and whose `IsStored` is always false. That way `Pen.Width = 3` loads into the line pen, and writing produces only `LinePen.Width = 3`. The getter should throw `EPropertyError` when asked about an object that is not a fast line series, rather than return something meaningless.

In the stream tests, the new-charts test should draw each chart into a 400×250 bitmap and then expect exactly the same text as before drawing: the form head, the series, and `end`. That checks that computed limits never reach the output. The published-property test gains loads for `ScrollMouseButton = mbLeft` and `Zoom.KeyShift = [ssShift, ssCtrl]` on the chart, and `LinePen.Width = 2` and `Pen.Width = 3` on a series, each expected not to throw.

A separate round-trip test should do the following:
- Load `mbMiddle`, `[ssShift]` and a fast line `Pen.Width = 3`.
- Check the values on the objects.
- Find `ScrollMouseButton = mbMiddle`, `Zoom.KeyShift = [ssShift]` and `LinePen.Width = 3` in the written text.
- Confirm that no indented `Pen.Width` line appears, so the pen is written once.
- Confirm that `Assign` into a fresh chart carries the button and the key shift.